The sample-image generator writes sample sequences for particles, splash screens and ships, but nothing for the ambient creatures. The seaweed and the smoke puff have no frames under data/Resources/Sequences, so anything that loads or shows them in a fresh checkout has nothing to read. I want the tool to also produce a seaweed sequence of 16 fronds, one per direction, whose hot spot sits at the frame centre so that a chain of fronds joins into a strand. It should also produce a smoke sequence of 8 puffs that grow and fade. All frames should be 32-bit TGAs with straight alpha.

Right now main writes a few spark discs, then chains WriteParticleSequences, WriteSplashFrames and WriteShipSequences with a short-circuiting ok. Each helper builds a Picture in BGRA and hands it to Write together with MakeTGA. The ambient creatures have no generator at all. I think the cleanest fix is a new helper, WriteAmbientSequences, that follows the same pattern and sits last in that chain, so a failure anywhere still stops the run. The frames go to "-Sea Weed/" and "-Smoke Puff/" under the Sequences folder. They use the same 32-bit, run-length, bottom-up MakeTGA arguments as the particle frames. Names are zero-padded with snprintf into a small buffer, Frond00 to Frond15 and Puff00 to Puff07.

The seaweed is the harder one. A strand is a chain of fronds that each point in some direction. The frame is picked by which sixteenth of the turn holds that direction, so I draw frond index at the middle of its sixteenth, at angle (index + 0.5) × 2π/16. Drawing at the start of the sixteenth would skew every strand by half a step. Each frond is an ellipse with half-lengths 9.5 along and 4.4 across, and its middle sits 6 pixels out from the frame centre. That way the leaf starts near the hot spot and reaches outward, so consecutive fronds overlap and join. The frame is 32 pixels square and the centre is 16, so I sample each pixel at its middle (x + 0.5). The far tip sits at about 15.5 from the centre, which stays just inside the frame in every direction. I need cosf and sinf, so <cmath> has to be included.

For shading, brightness falls off toward the rim as 1 − 0.45d. A thin band within 0.6 of the axis is darkened to 0.75 to make a vein. Green rises along the leaf so the tip is lighter. Alpha is full inside d < 0.75 and ramps linearly to zero at the rim. I keep colour and alpha independent (straight alpha) to match how the other sample sprites are written, as the comment says. The channel values need checking against overflow. Green peaks at 190 times a light factor of at most 1, so the uint8_t conversions never exceed 255. The alpha ramp at d = 0.75 gives exactly 255, so the two branches meet.

The smoke puff is simpler. Puff i has side 14 + 4i, so the eighth puff is 42 pixels. Opacity is 0.75 × (1 − i/count), so the last frame is faint but not empty. Grey darkens slightly with age, and alpha falls off as (1 − d)², which gives a soft edge. Here the centre is (size − 1)/2 on integer pixel coordinates, so the disc stays symmetric for even sizes. I check that 200 − 8i + 30 stays within a byte for i < 8; its largest value is 230.

I considered reusing the existing Disc helper for the puffs. But it takes a single flat colour and alpha per call, and I want a radial fade, so a dedicated function reads better. For the frond, rotating one pre-drawn picture would need resampling code that the file doesn't have. Evaluating the ellipse analytically per direction is simpler and exact.

A test should check that all 16 fronds and 8 puffs exist and are 32-bit TGAs. The fronds should be 32×32 and puff i should be 14 + 4i square. Frond 0 should have opaque pixels on the side of the centre toward its angle and transparent pixels on the far side. Puff alpha should decrease with i. The loader tests probably want to read one of each. Whatever configures the ambient creatures may also need a look, to confirm it expects these folder and file names.